The trunk-object test that checks the sunlit share stays the same when prism faces stand edge-on to the sun is expensive. It runs at resolution 2000 with 40 directions. For each of four sun azimuths it also runs a second scene with a far-off texture disc. That scene only needs to show once that faces beyond the sun picture stay out of the trunk's mean. The test should be much cheaper while still covering the edge-on behaviour at all four azimuths. The far-disc comparison should be kept at one azimuth, and the comment should say which azimuth and how many directions.

Right now the settings string passed to ref.in starts with 40, which I read as the number of directions. The loop over azimuths 0, 60, 180 and 181 calls trunk_record twice on every pass, once with far_disc and once with one_disc. Each call reruns the scene and reads the trunk's record from subdarea.dat. Each pass then asserts the header of both records ("2 12" for the far scene, "2 6" for the single disc) and checks that the two means are identical strings. That adds up to eight trunk_record runs at resolution 2000, each with 40 directions, before the fd.dat beam checks even start.

Most of that work is not what the test is about. The edge-on claim compares the single-disc means across azimuths, and that is what the means vector collects. The far-disc claim is a separate point. Six extra faces outside the sun picture must not change the mean. The azimuth does not affect that point, because those faces lie beyond the picture at any sun position. So I run the far-disc scene only when azimuth is "180.0". I keep its two-record and "2 12" assertions there, store its mean string in a far_mean variable, and compare it with sub[1][0] on that same pass. The single-disc record is still read and asserted at every azimuth, and its mean is still pushed into means.

I also drop the direction count from 40 to 12. The sunlit share and the beam checks come from the sun picture, so the number of diffuse directions probably matters little to the exactness being tested. Fewer directions should make each run noticeably cheaper. I could have lowered the resolution instead, but 2000 is what keeps the pixel rounding in the beam check small. The edge-on faces painting no pixel also depends on the geometry at that resolution, so the resolution stays. The comment gets "12 directions" next to the resolution, and the far-disc sentence now names azimuth 180, so a reader knows where that claim is checked.

I picked 180 on purpose. It is one of the azimuths where two faces stand edge-on, so the far-disc check runs in the harder case and not at 181. The comparison stays string equality, so it still demands identical output and not closeness. One ordering detail matters: ref.in is rewritten before trunk_record is called for both scenes. On the 180 pass, the far run sees the 180 settings, and the single-disc run that follows sees them too. The facets read later on that pass come from the last run, which is still the one_disc scene, as before.

What the test pins down after this is unchanged in substance. The single-disc mean is the same across the edge-on azimuths and the near-miss at 181. The far disc adds faces without shifting the mean. The beam share stays at or below the direct beam. Only the redundant far-disc repetitions and the direction count go.